While a dimension is being drawn, its preview can use a different scale from the one its later redraw uses. The press takes its scale from the layer of whatever art was just clicked. The redraw takes it from the art the update leads with, which is the first of the clicked art in the host's own listing order. Pressing can also write a scale onto a layer even when the tool then refuses the press, which adds an undo step. The in-progress dimension should be drawn at the scale its redraw will use, and a press should store nothing.

Today the dimension tool's mouse down calls SetScaleByLayerPrefsFromArt on the pressed art, or SetScaleByLayerPrefsFromLayer on the saved layer. The art it uses is simply the last one clicked. The redraw instead loads the scale of clicks.front()->art, the art the host lists first. To make them agree, the press has to choose the same lead among the art its clicks are kept on, read that layer's scale without mending it, and fall back to the current layer when no click landed on art. That choice needs a helper in this selection file that says which of several handles the host would list first.

One option the file already suggests is to call MatchingArt, which lists every matching art in the document, and scan for the first hit. That walks the whole document on every press. Instead I can work out each handle's listing place directly. The place is the index of its top-level layer found through GetNthLayer, followed by its position among its siblings at each container level, counted with GetArtPriorSibling while walking up GetArtParent. Comparing these paths lexicographically gives the listing order, and a container sorts before its members because a prefix compares less. With a strict less-than, ties keep the earlier handle. An empty input gives a null result, so the caller falls back to the layer. Any suite error is returned as it comes.

The header needs a declaration taking a std::span. The scale-loading code also has to expose LoadMeasuredArtScale and LoadLayerScale with a mend flag, so the redraw can still mend while a press does not. A test should check that this helper agrees with MatchingArt across layers and nested groups. Another should pin down that a refused press stores no scale key and leaves the undo depth unchanged.